The controller-icon step of building a level's texture atlas is probably set up inline wherever a WorldGeometrySetup is filled in, which mixes config lookup, material choice and mesh building into level-loading code. The controller-buttons module should offer that whole step as something callers can pass along. Its preconditions and lifetime rules should be documented in one place.

Today the controller-buttons header only exposes loadControllerButtonIcons, which takes an atlas, a config path and a SpriteMeshBuilder. WorldGeometrySetup::placeIcons is a std::function taking a MultiTextureAtlas, so whoever fills it in probably has to locate buttons.yaml, fetch the billboard sprite material and wrap createSpriteMesh themselves. That still needs a look. I want a factory in this module that returns that std::function directly. It takes the MaterialManager and the engine data directory, plus a reference to the ControllerButtonIcons it fills. Returning a closure fits better than having the module call into level loading, because placeIcons already expects one. The setup comment can then point at the factory.

The edge cases are captures. The data directory path is moved into the lambda by value. materialManager and icons are captured by reference, so they must outlive the returned function. The material is fetched once per call and captured by reference in the mesh builder, which runs synchronously inside loadControllerButtonIcons. util::ensureFileExists on button-icons/buttons.yaml throws std::runtime_error ("required file not found") when the file is missing. The current call site needs a look and should switch to the factory. A test should pin down that a missing file throws, and that after calling the function the icons hold the layouts from the yaml.